The obs-filters comparison test's main function repeats the shared host start-up, test run and leak check by hand just so it can load OBS's obs-filters plug-in. That copy can drift from the common runner. It should use the common runner, while keeping the plug-in step and its clear error message.

Right now main calls InitGoogleTest, start_host, load_obs_filters, RUN_ALL_TESTS and stop_host itself. It also reports leaked allocations and, when libobs leaks, turns a passing result into 1. run_tests_in_host already covers the same sequence for the other tests. The only reason this file can't use it is the extra step of loading obs-filters once libobs is running and before the tests start. So I'll give HostOptions an optional std::function<bool()> hook, called after start_host succeeds. Returning false makes the runner call stop_host and return 1, which matches the early exit here today.

Here the hook calls load_obs_filters and returns true on success. On failure it prints the same "package obs-plugins" message and returns false. Options without the hook set must behave exactly as before, so the runner checks that the function is non-empty before calling it. The header probably needs <functional>. A test should pin down two things: a missing plug-in still gives exit code 1 with the message, and leak reporting still comes from the shared runner.